Every change to a test, even renaming one question or adding a small picture, rewrites the whole archive beside the old one and renames it over. For tests with large attachments this makes each edit slow, and the cost grows with the test, not with the edit. A change should cost roughly what it changes. A crash mid-change must still leave the previous archive intact. The file must not grow without bound from replaced content. Exports and packages must never carry content that earlier changes replaced, so callers need a way to write a clean copy of the test.

Today `TZipTest::Apply` always builds a new archive. It collects the deleted and re-added names into a `dropped` set and opens a `ZipWriter`. It copies the surviving entries as stored bytes, adds the new ones from memory or from disk, commits, and calls `ReopenWritten`. The copy is cheap per entry but still touches every byte of the test, so a one-question edit on a test with big attachments reads and writes all of it. The project already has a `ZipAppender` that removes entries from the directory, appends new ones after the archive, and commits a fresh directory and end record. Only that end record, flushed last, makes the change real. That is the shape I want for ordinary edits.

I am splitting `Apply` into two paths. `AppendChange` drives the appender. It removes deleted and replaced names. It handles renames by removing the old name and calling `CopyRaw` under the new one. It adds the new entries and commits with either the new comment or the reader's current one. The existing writer body becomes `RewriteChange`, and its comment about left-out disk files moves to the append path. The appender needs `AddFile` (streamed, so that an unreadable disk file is left out without spoiling the appender), `CopyRaw` for renames, `Abort` to cut off a half-written tail, and `SetProgress`. Every failure path adds the appender's detail and aborts, so the file stays byte for byte what `Open` found.

I am keeping the rewrite instead of dropping it, for two reasons. First, a file this process cannot write in place (checked with `access(..., W_OK)`) may still sit in a folder it can write, and a rename over it works where appending does not. Second, `Damaged` from the appender means the result would not fit the 32-bit offsets, and a rewrite without the dead bytes may still fit. Any other appender failure returns false with the archive unchanged. A torn tail found at `Open` is cut only after `CopyAside` has kept a copy of the whole file. If that copy fails, the open callback refuses, so nothing is lost silently.

After a successful append I reopen the reader and call `RememberListStamp`, because the list in memory is what was just written. Without the stamp, `EnsureReader` would probably see the file as changed by someone else. Dead bytes pile up with every replacement, so I compact whenever `DeadBytes() > LiveBytes()`. A failed compaction still leaves the change stored. `Apply` then returns true and only records a detail. `LiveBytes` counts the directory and end record (`ValidEnd - DirectoryOffset`) plus each entry's local header, data and a 16-byte descriptor when the entry has one. When the header has not been read, its size is estimated as `kLocalHeaderSize` plus the name, because this suite's writers add no extra field.

Exports must not ship replaced content, so `SaveCompactCopy` writes the current entries raw into a new target. It refuses a target that `fs::equivalent` says is the test itself. It can read from the open reader safely, because appends go after the reader's end record and compaction replaces the file by rename. Its error codes follow the header: 6 for a write failure, 2 when the test could not be read. The export and package callers still need a look so that they all go through it.

Tests should pin down several things. A small change grows the file by about its own size, and reopening shows it. A failure before commit leaves the file unchanged. A torn tail is cut on the next change and a copy is kept aside first. A read-only file still accepts changes by rewrite. A rename survives under its new name only. A missing disk file is left out while the rest applies. Repeated replacement triggers compaction once dead exceeds live. A compact copy has no dead bytes and refuses the test's own path.